Right-clicking a folder in the shell tree, meant to open that node's menu, moves the selection to the clicked node, and a linked shell list follows it away from where the user was. A right click should leave the selection and the list alone. The shared shell command routines should also drop any wheel-scrolling helpers they no longer need.

The shared routines header currently offers new uniquely named folders, the hourglass cursor and wheel scrolling. The wheel part is ScrollIfPossible, WheelScroll and the WheelScrollPage constant. WheelScroll reads QApplication::wheelScrollLines and steps a page when that setting equals WheelScrollPage. Otherwise it steps that many lines, and only one line on the horizontal bar. I expect nothing calls these any more, but I still need to check the whole project before deleting them. If so, I remove the declarations and the definitions, along with the QAbstractSlider, Qt, QAbstractScrollArea, QApplication and QScrollBar includes. I also update the header comments so they list only folders and the hourglass.

The tree side is the real behaviour fix. TPTCustomShellTree::mousePressEvent sets immediate_ and passes every button to the base view, so a right press selects the node and the linked list navigates at once. For the right button I accept the event and return early, skipping both immediate_ and the base handler. I still need to confirm that the node's menu is opened by its own event and not by the press. The test right-clicks node "b" after left-clicking "a" and expects the tree's selection to stay on "a".